The check that an archive entry name is a plain file name before the CLI extracts it exists twice: once in the CLI, and once in the project-file code for level names. I want one shared check that every tool reading names from files uses, so the two copies cannot drift apart.

Right now the CLI's extract loop calls a file-local safeFileName. It rejects empty names, "." and "..", and any name containing '/', '\', bytes below 32, or 127. A separate isPlainFileName with the same body lives in the project-file code, declared next to baseNameOfPath, and findProjectFile uses it. Two identical copies will eventually disagree. I could have the CLI include the project-file header, but that would pull level and palette concerns into archive extraction.

Instead I'll move isPlainFileName into FileLookup, next to joinPath and fileNamePart, and document there that names read from files are checked with it. The project-file header will include FileLookup so its current callers keep compiling. In the CLI I'll delete safeFileName, include FileLookup, and call isPlainFileName. The skip message stays the same. Tests should cover the rejected cases (empty, ".", "..", each separator, a control byte, 127) and confirm an ordinary name like "MYLEVEL.LEV" passes.